The "nudge" command, which checks whether a program redraws its cursor where the pointer is, gives unreliable answers after a failed try. When a try comes out "unseen", the pointer is put back but the program may still be showing the cursor aside. The next try can then see no change when the pointer moves there, or can take an unrelated change for the cursor. After an "unseen", the next try should start from a settled picture, so that repeated nudges give trustworthy answers.

Today Nudge_ moves the pointer to x + dx and back to x, and each move waits in MovedAndDrawn_ until the picture around the pointer changes or tUntil passes. When either step fails, it only warps the pointer back with XWarpPointer and XSync, then answers at once. The program may not have redrawn yet, so the cursor still sits at the aside spot. A following nudge that moves there finds no change and reports "unseen" wrongly. A change that was not the cursor's may also have been counted as a step, so the pointer's real place and the picture can disagree. A bare warp cannot fix this, because the program needs time to catch up.

I want the failure path to move the pointer back by the same means and wait for the redraw. I will call MovedAndDrawn_ toward (x, y) with a fresh deadline of the full given time from now. The original tUntil has already passed by then and cannot be reused, so I keep the duration in its own variable. The result of that wait is ignored, and "unseen" is still what gets returned. The header comment has to say that "unseen" now comes only after the pointer has gone back and either the time has passed again or the program has drawn it there. An "unseen" answer can therefore take up to twice the given time. A test should show that a failed nudge followed by a good one reports "seen", and that "unseen" arrives no sooner than the wait for the way back.